The view-lookup helpers `valueOf` and `textOf` each take several lines to express a single conditional lookup. I want them written as compact one-line functions so the helper section reads more tightly. Their results must stay exactly the same.

Today both helpers call `findNamed` once and keep the pointer in a local `node`. `valueOf` then returns `node->value(key, json())`, or a null `json` when no view has the name. `textOf` returns the node's "text" (empty if the key is missing), or "<absent>" when no view matches. I want each body to be a single return expression. Without the local, the cleanest form is a ternary that calls `findNamed` once for the check and again for the access. I prefer that to a lambda or an if-with-initializer, which would bring the length back.

The cost is a second search of the dump for each present view. That is probably negligible for test-sized dumps. It also relies on `findNamed` being a pure const lookup that returns the same node both times, which is worth a quick look. A test should pin the four cases: for `textOf`, a missing name gives "<absent>" and a present view without "text" gives an empty string. For `valueOf`, a missing name gives null and a missing key gives null.